The game controller handles pointer capture, release and centring itself, talking straight to the platform source. This belongs behind the window service with the other pointer calls, so it can be tested with the scripted source. Centring should use the window's own size.

Today GameController::capturePointer sets relative mouse mode through core->loopSource() and calls discardRelativeMotion on core->mouse without checking it, so that the jump of capturing is not read as movement. releasePointer clears the mode. warpPointerToCentre warps to half of uiSize through a private sdlWindow helper. The window service already wraps grabPointer and showSystemPointer, so these calls belong there too. I'll add capturePointer(bool) and centrePointer to WindowService. Capture discards relative motion only when the engine has a mouse. Centring asks the source for the window size and warps to half of it instead of using uiSize. Then the controller drops its three helpers and sdlWindow and calls the service.

The test should pin several things. Capturing turns relative mode on. It zeroes a pending relX of 300 and sets resetRelative. Releasing turns the mode off. With an 800 by 600 window, centring records exactly one warp to 400, 300. The test needs createInputState first so the mouse exists.